Today a rendered preview frame is only pixels, so nothing can say which sprite put a given pixel there, or whether grass or background shows through instead. We want the preview and CLI tools to answer "what lies at this pixel" for any frame. That makes it possible to pick and inspect a sprite from what is visible on screen.

Right now drawSprite walks a sprite and sends every pixel through the target's packColor and putPixel, dropping the ones outside the target. drawElementAt only places the anchor at a cell and calls drawSprite. Neither keeps any trace of what it wrote. Recovering ownership afterwards from the colours won't work, because several sprites can share palette indices. So the record has to be built during the draw itself. I'll give both functions a trailing optional FrameOwners pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. When the pointer is given, the draw and each pixel actually written are recorded, and the last writer wins. The scene drawers and drawPreviewFrame will pass the pointer through in the same way.

Edge cases: clipped pixels must not be recorded. An index with no sprite is neither drawn nor recorded. A reset must clear the previous frame even after the frame counter wraps around. Tests should check overlaps, the edges, the list of draws, and grass and its holes.